The length limits on the options dialog's title and team-name boxes count UTF-16 units, not characters as the operator sees them. An emoji outside the first 65536 code points, a flag made of several code points, or a letter with a combining accent uses up more than one place. Typing or pasting near the limit can also cut such a character in two and save the broken half. The limits should count visible characters, and no character should ever be split. A paste should keep everything up to its last whole character that fits, and typing into a full box should change nothing.

Right now buildTextControls calls setMaxLength(maxLength) on each text box. A textEdited handler then moves the limit to std::max(maxLength, text size) so that a longer text loaded in Form_Load shrinks back as the operator edits it. Form_Load has a loadText lambda that widens the max length to fit the stored text. QLineEdit's maxLength counts UTF-16 units and truncates at that count. So a surrogate pair, a ZWJ flag sequence or a base letter with a combining mark costs several places, and the truncation can land in the middle of one of them.

I will replace the max-length logic with a QValidator that counts grapheme clusters using QTextBoundaryFinder. The validator keeps an allowed count equal to max(limit, graphemes), set on load and after each textEdited, so the existing "longer stored text stays whole, then closes in" behaviour carries over. In validate, anything over the allowance is trimmed backwards from the cursor, one grapheme boundary at a time. What was just typed or pasted ends at the cursor, so this removes only the new input and keeps the tail intact. The box's own maxLength must still be widened in load so it does not cut first. Form_Load then asks each box's child validator to load its text instead of calling loadText.

One edge case needs care. A combining accent typed after the twentieth letter joins that letter's cluster, so the grapheme count does not grow and the accent should be accepted. The test has to pin down several things. An emoji fits as the last character, and a further "x" or emoji is refused. An accent merges into the last letter. A pasted string of three flags is cut to one whole flag. Typing in the middle of a full box leaves it unchanged. The saved HomeText and TitleText match exactly. The test sends QKeyEvents carrying the text directly, because keyClicks cannot type astral characters.